Drawing masks with a graphics tablet feels wrong today. The stroke is always the full brush or eraser size however lightly the pen touches. Flipping the pen to its eraser end does nothing special, so the user has to switch to the Eraser mode by hand. Pen pressure should set the tool's size, from a tenth at the lightest touch up to the whole size, with a "笔压" toggle in the tool menu that is remembered between sessions. The pen's eraser end should always erase, even in Doodle or Move mode, and the on-screen outline should show it.

In the painting code every place that needs the tool's size or kind asks the mode directly. The stroke pen width, the half-width padding in paintStrokeTo and the dab radius in paintDab each use `mode == EditorMode::Doodle ? brushSize : eraserSize`. The choice between painting and erasing, both for the composition mode and for the `erase` flag passed to putCoverage, checks for Doodle or Eraser. The outline drawing in the other file repeats the same test. So once a pen's pressure or its eraser end has to count, the mode alone is no longer the truth, and patching each ternary separately would leave them to drift apart.

I'll bring these together in two helpers. toolWidth() returns a qreal: the brush's or eraser's size scaled by the current pen pressure. isErasing() is true in Eraser mode or while the pen's eraser end is down. Every site then asks those two. The width becomes qreal rather than int, because pressure gives fractional sizes and QPen and the reach rectangle take them directly. The outline still wants an int label, so it rounds. The class branch keeps its lasso rule: the eraser clears every class, and its lasso, like the others, spares the other classes when they are protected, now keyed off isErasing().

Edge cases I need to handle. The eraser end in Move mode must still draw the outline, so drawForeground also checks penErasing. With pressure turned off, the scale stays at 1, so mouse strokes are unchanged. A test should pin the tool menu's new checkable entry after a separator. It should also check that a pen eraser in Doodle mode clears coverage, and that light pressure gives a narrower stroke.